Every twiddle table up to length 65536 is placed in the shared huge-page block today, even the small ones. A program that only runs small transforms then pays to fault in and fill a whole huge page for a table that would cost just a few ordinary page faults. Only tables large enough to benefit should use the block; smaller ones should be ordinary allocations.

Right now `build` always asks `block_storage` for `half` entries and falls back to `slot.owned` only when the block has no room. So the first table built, however small, triggers the huge page. Its first touch means filling the whole huge page, which costs more than the handful of 4 KiB faults a small vector would take. The block pays off only for tables big enough to span many pages. I am setting the cutoff at 128 KiB (32 pages) of storage. With the 16-byte `Complex` implied by the 32768-entry table being 256 KiB, that cutoff is `half` of 8192, i.e. length 16384. Tables of 16384 to 65536 then share the block at 896 KiB, down from the 1 MiB the comment quotes now.

I am gating the call in `build` rather than teaching `block_storage` about sizes. That keeps `block_storage` a plain bump allocator, and the existing empty-span fallback still covers small tables as well as tables that don't fit. The comment above `block_storage` has to describe the new range. A test should check that a table of length 8192 ends up in `owned`. It should also check that 16384 and longer use the block when it is available, and that the factors stay correct either way.